The screenshot tool's calibration-window picture shows a plain single-point start a few seconds in. That no longer shows what the window is mainly for. The simulator runs without a bath or bath controller, so the unattended run cannot be captured at all. I want the saved calibration screenshot to show an unattended run in progress against a simulated bath and controller, so the documentation matches real use.

Today the tool builds a PtySimulator with only the model set. It launches the panel with just a diagnostic level, opens the calibration window, calls bStartClick, waits 6 s and grabs it. To show an unattended run, I turn on the simulator's bath and bath controller, give the bath a short time constant of 5 s, and give it a plan of one point at 20. In the panel's settings I write a Calibration section with WindowSeconds=20, Pairs=5 and EndSetPoint=20. I also add the bath controller section, whose Port is the simulator's controllerPortName. The section name contains %20, and QString::arg only replaces %1, so the space encoding is probably left alone. It still needs a check that the settings loader reads it as the intended name.

I then call bRunAllClick and give it 12 s instead of 6, so the run has settled into reading pairs before the grab. Elsewhere the reader now subscribes to the ME replies and statuses itself. TForm1 no longer wires CommandChannel::replied by hand, but the window still gets readings in this tool. The poll interval also drops to 1 s, which helps the shot land mid-run. Nothing here is tested automatically. I will check the saved PNG shows a run with readings and not an error.